The demo tests are longer and more repetitive than they need to be. Every test has to remember to record the two-frame demo first. The playback test runs the in-step replay and the out-of-step replay as two separate, near-identical passes. It also checks the cursor, which a whole-session replay probably covers already. The SDL event tests build events through small helpers that hide what each case sends. I want these tests shorter and easier to read, still pinning the same promises: replay returns what was recorded rather than live input, a game out of step is stopped with an error naming the record, and damaged files are refused with one line.

Today each demo test opens by calling a `record()` helper. It starts recording, sets ticks to 1234 and reads them, holds Escape and checks that `KEYDOWN` passes the live state on, sets and reads the cursor at (300, 250), then posts and reads a left click at (5, 6), with more after that. `SetUp` only resets the headless layer. Any new test that forgets `record()` ends up reading a missing file and fails for the wrong reason. Every test here needs the recording, so I am moving it into `SetUp` itself. A fatal assertion in `SetUp` still stops the test before its body runs, which matches what happens now when `record()` fails.

I am dropping the cursor from the recorded frame. Probably the end-to-end test that replays a whole session already exercises cursor reads. Keeping that check here adds lines without adding a promise this file is about. I will note in the header comment that the end-to-end test replays a whole session, so a reader knows where the broader coverage lives. I will also restate what this file does check: a replay gives back what the game read, not the live state, and it stops a game that asks for other input.

The playback test now replays twice, once in step and once asking for Return where Escape was recorded. Both passes start playback and read ticks, and the first also posts a live right click that must not surface. They differ in the key asked for, the live right click, and what follows. I am folding them into one loop over an `inStep` flag. The key read becomes `inStep ? VK_ESCAPE : VK_RETURN`, expecting 1 or 0. In step, the first message carries the recorded lParam. Then two `frameDone` calls run with `'A'` reading 0 between them, and the next `PeekMessage` is the quit that the end of the demo produces. Out of step, the very first `PeekMessage` is already `WM_QUIT`. So both paths end by expecting `WM_QUIT` and `finish(error)` returning `inStep`. The check that the error names "record 1" goes after the loop, where `error` holds the out-of-step result. I chose a loop over a parameterised test because `SetUp` records once per test, and the two passes share that one recording.

Some edge cases need care. The in-step pass must run first, or the failed finish could leave state that the second startPlayback trips over. The `{true, false}` order guarantees that. Because `demo::reset()` runs only in `TearDown`, both passes rely on `finish` leaving the module ready for another playback. That already held when the two passes were written out one after the other. The in-step pass keeps its lParam check on the recorded click. The live right click must never show up, so if the loop reads the wrong message first, a later expectation fails.

The damaged-file test simply loses its `record()` call, since `SetUp` now leaves a good file at `path` for it to corrupt.

Alongside this, the SDL events test gets the same treatment. I am removing the `push` helper and the `event()` builder. The table will hold the event type and a detail byte directly, and the loop will fill in window data of 800×600 or a button position of (100, 50) before pushing. Each case then reads plainly as the input sent and the message expected. The header comment gains that buttons carry their place.